Cancelling a request does not reliably stop it quickly. A stalled body already aborts within the promised 100 ms, but a transfer waiting on late response headers seems not to react to the stop token promptly. Uploading a large request body can also trip the stall limit, because sending is not counted as activity. Cancellation should take effect within 100 ms at every stage, and uploads should not be mistaken for stalls.

Today `last_activity` on the Transfer probably moves forward only when header or body bytes arrive, in the header and body callbacks. The stop token is checked only from the transfer loop that drives the multi handle. No curl progress callback is installed, so curl itself never sees a stop request or upload progress. A long POST or PUT body can therefore go past `stall_limit` while it is still sending. The loop's check may also be slow to act while curl waits for headers, though I should confirm how that loop polls. I will install an XFERINFOFUNCTION with the Transfer as its data, and set NOPROGRESS to 0 so curl calls it. In it, I compare `ulnow` with a stored `uploaded` count and refresh `last_activity` whenever the count changes. If the token is stopped, I set `abort = Abort::Cancelled` and return nonzero. The existing abort handling should then map the result to a Cancelled error. I need to check that the Cancelled error text stays "context canceled" whether the abort comes from the callback or from the loop. A progress callback is better than a shorter poll in the loop, because it also lets curl abort from inside its own wait.

For tests, I will run the cancel case on two paths: one where the body stalls after 1000 bytes, and one where the server delays its headers by 5s. The test waits until the server has seen the request before it requests a stop. It then checks kind Cancelled, the exact error text, a body of 1000 or 0 bytes, and an elapsed time under 1s. The header docs should say that `stall_limit` counts from the start of the request, so it also limits the wait for headers.